Saving oscilloscope settings to a path where no file can be made gives the wrong message. That happens when the folder does not exist or the name belongs to a folder. Today the user is told that data could not be written to the file. They should instead be told the file could not be opened for writing, so the fault can be told apart from a write that failed partway.

Right now replaceFileAtomically returns a plain bool, and writeScopeFile maps any false to ScopeFileStatus::WriteFailed. So a failed open of the temporary file looks the same as a failed write, fsync, close or rename. A missing parent folder fails at the temporary open. A target that is a directory gets the whole temporary write before rename fails. In both cases the user sees "Unable to write datas to file". I'm replacing the bool with a three-way result: Replaced, NotCreated and WriteFailed. I'll also add ScopeFileStatus::NotCreated with the message "Unable to open file '%s' for writing!". I'm adding a status rather than probing the path in writeScopeFile, so the decision stays where the filesystem calls are made.

For the directory case I'll stat the resolved path before creating the temporary file and return NotCreated if it is a directory. Nothing gets written then, and the folder stays empty. The same stat result can then be reused for the permission copy. The register-file writer also calls replaceFileAtomically, so it has to compare against Replaced, and both failures stay kSaveFileError there. Tests should cover a missing folder and an existing folder of that name, and check that the folder stays an empty directory. They should also check that both messages have their exact text.